When a hint is requested during the pause inside a turn, for example by a screen reader triggering the hint item's action, it should neither act mid-turn nor be lost. It should wait for the turn to finish and then select the suggested card for the new position. Accessibility users trigger menu actions at arbitrary moments.

The game pauses within a turn: the test watcher sees two delays after Right and Return are pressed on the table area. Nearby tests show that close requests and key or click input during those pauses are already deferred until the turn, or the end-of-game message, is done. The hint action probably has no such guard. Triggered mid-turn, it either picks a card for a position that is about to change or gets dropped. I want the hint handler to check whether a turn is in progress. If it is, the handler records the request and replays it when the turn ends, reusing whatever deferral mechanism the close request already uses. Simply ignoring the request would lose what the user asked for, so I defer it instead of blocking it.

The test should play on Hard and trigger menuHint in the first pause. It should check at every pause that no card is selected yet, and that exactly two pauses happen. At the end it should check that the player's hand has 3 cards and that the selected index matches LevelChoice for the player at Hard, which shows the hint was computed for the position after the turn.